When the clerk picks another taxpayer in a form that is already open, the form should look and behave exactly as a freshly opened form for that taxpayer. Today that holds for captions, greyed and hidden controls and the help lines. It is not checked for pages turned in the meantime: which page each tab strip shows and its help topic, how far the balance sheet is scrolled, which halves of it are showing, which button is the default, and where the Alt-key shortcuts send the focus. A leftover page or default button sends the clerk's typing into the wrong box.

The existing check, `AnotherTaxpayerShowsTheFormAsItJustOpened`, opens a form, picks the other taxpayer and records its `aspecto`: for every control, whether it is enabled, greyed on its own or hidden, with its caption, plus the help lines and their colour. Each case then answers some option buttons, moves the pointer, writes a help line, picks the taxpayer again and compares the two with `difiere`. The four cases only toggle options. None of them turns a page, so state that lives in tab strips, scroll bars and default buttons is never compared. That leaves room for the taxpayer switch to reset fields but keep the old page in front. The reset code itself probably needs a look alongside this, but the test has to see the problem first.

I widen `aspecto` rather than write a separate comparison, so that every case checks these properties without extra work. For a `controls::TabStrip` the caption becomes its current `Tab()` and `HelpContextID()`. For a `QScrollBar` it is the value. For a `controls::CommandButton` it is the text, with " default" appended when `Default()` is set. The four balance-sheet halves, `Frame26`, `Frame34`, `Frame35` and `Frame36`, get their own line giving their place and whether their own hidden flag is set. That is the thing the scroll bars swap, and I want it compared directly rather than inferred from the scroll position.

A visual snapshot does not show where keystrokes land, and that is what matters to the clerk. So I add `teclasDesdeElTelefono`. It puts the focus on `TxtTelefono` and presses Alt+F and then 7, then Alt+I, Alt+F again and 8. After each digit it records which control has the focus, whether that control is visible, and which boxes among `Frm863Model::aCasillas()` changed text. Keys go to the focus widget, or to the active window when nothing has focus, with events processed after each key so the shortcuts can move the focus before the next key arrives. A focus that lands on a hidden box would otherwise go unnoticed, so the shown or hidden flag is part of the record.

To make sure the baseline is meaningful and not just "nothing happens", I assert that on the fresh form the first digit leaves the focus on box 300 and that the box is shown. Without that, two equally broken runs would compare equal. I take this baseline right after `aspecto` on the fresh form. It types into boxes, but the form is closed straight afterwards, so the typing does not leak into later cases.

The case table gains a flag, `paginas`, and a fifth case, "pages turned", with no option answers and the complementary help. In it I bring `VScroll1` and `VScroll2` to the front and move each to its maximum, and switch `SSTab3` to index 2. I also set box 108 to "(1,000)" so that the losses page applies, open it with `paginaPerdidas()`, and assert that `cmdPerdida` item 0 is the default. That way the case really leaves a default button changed before the switch. The existing cases keep `false` and behave as before.

After every case, besides the existing `difiere` check, the test expects the key record after the switch to equal the fresh one. That pins the tab pages, help topics, scroll positions, visible halves, default button and shortcut targets to what a newly opened form shows. It needs `QScrollBar` included.